Several SQLite desks share one database file, and today a writer gives up after only five seconds when another desk is writing. A large association takes longer than that, so saves fail with the engine's bare English "database is locked". A damaged file gives an equally cryptic error. Worse, pointing the program at an empty or non-SQLite file quietly turns that file into a database and leaves log files beside it. The wait should be long enough to cover the program's real writes and adjustable per connection. Locked and corrupt databases should be reported in French. Foreign or empty files should be refused and left untouched.

Right now openConnection passes QSQLITE_BUSY_TIMEOUT=5000 in the connect options, and openForWriting runs "PRAGMA busy_timeout=5000" in a loop beside "PRAGMA foreign_keys=ON". So a writer waits at most five seconds for another desk's write to finish. Any failure of the engine reaches the user as raw text. errorText returns the driver's databaseText, runStatement in the context and prepareStatement and selectRows in the channel all pass sqlite3_errmsg straight into databaseFailure. SQLITE_READONLY is the only code given a French message, through readOnlyMessage.

For the timeout, I want one value in the shared header, kSQLiteBusyTimeoutMs = 60000, chosen to be longer than the longest write the program makes. A "busyTimeout" key in the connection dictionary can override it. A small busyTimeout() accessor reads that key and falls back to the constant when the value is missing, not a number, or negative. Zero is allowed because it can reasonably mean "don't wait". Both the connect option and the pragma take this value, so the two can no longer drift apart. The pragma loop switches from const char* to QString, since one of its statements is now built with arg().

For messages, I add one engineMessage(code, text) helper. It looks at the primary code (code & 0xff), because extended codes keep it in the low byte. SQLITE_BUSY and SQLITE_LOCKED become "occupée par un autre poste… réessayez", and SQLITE_CORRUPT and SQLITE_NOTADB become "endommagée". In both cases the engine's text goes in parentheses, which keeps the detail for diagnosis. Every other code passes through unchanged. An overload taking sqlite3* uses sqlite3_extended_errcode and sqlite3_errmsg, and it replaces each raw sqlite3_errmsg call in the channel and context. errorText gets the code from QSqlError::nativeErrorCode(). When that doesn't parse, it passes 0, which falls through to the default branch. In runStatement I keep the existing READONLY check ahead of the new call.

The empty-file problem comes from opening read-write: SQLite happily initialises a zero-byte file, and opening a foreign file for writing can leave log files beside it. Checking after open is too late, so databaseFile() checks the header before anything opens the file. It already checks that the file exists. It now also reads sizeof("SQLite format 3") bytes, which is the sixteen bytes including the trailing NUL the real header has, and compares them exactly. An unreadable file, an empty file and a mismatched header each get their own message. A file shorter than sixteen bytes is simply a mismatch. databaseFile() is the only path to the file here, so readers get the same check, and I think that is fine.

Separately, the shared channel header is gaining describeTableNames(). I implement it here on EOAdaptorChannel as a plain selectRows over sqlFactory().tableNamesStatement(), collecting column 0. That statement probably already exists in each SQL factory, but I should confirm it before relying on it. QFile needs its include.

Tests should check these behaviours:
- A zero-byte file and a text file are refused with the right messages, and no -journal or -wal file appears beside them.
- A real database still opens.
- A connection dictionary with "busyTimeout" set changes the wait. A negative value falls back to 60000.
- A write blocked by another connection holding a write transaction reports the French "occupée" message, given a short busyTimeout.
- A file with a valid header but corrupted pages reports "endommagée".
- describeTableNames lists the tables of a small schema.